The folder-library test helper's scan returns videos without similarity fingerprints. The application now fingerprints videos in a separate pass after the scan. Tests that rely on this helper should see videos as they look once that pass has run, so similarity checks reflect real behaviour.

Right now FolderLibrary::scan asks for access, begins the scan, reads every item, finishes the scan, optionally hands back the timings, and returns the items. Fingerprinting has moved out of the scan into its own service call, fingerprintVideos, which the view model runs afterwards. So items from this helper carry no fingerprints, and any test that compares or groups similar videos through it would be checking something the app never shows. I will collect each item's localIdentifier and await service->fingerprintVideos with those ids and an empty progress callback. Then I replace each matching item with item.withFingerprint.

The lookup has to tolerate missing entries. The platform skips videos it cannot fingerprint, and a library whose assets already carry fingerprints returns nothing, so items without an entry stay as they are. I am not passing a cancellation token, so the pass runs to the end. A test should confirm that scanned items now carry fingerprints wherever the platform produces one.